The product push sends each online row on its own, one round trip per row, so a large catalogue takes a long time. A product can also end up half online: when a later row is refused, its earlier rows are already written.

The push should work in pages and always send whole products. It should write each key once, using the values of the last row read for that key, and escape texts properly. If the online table refuses one row, only that product should be set aside, and the rest of the page should go through. A lock timeout or a run out of time should leave the unsent products pending for the next cycle.

Today `EnviaProdutos` walks the local product rows and writes each online row separately. The old test on refusals shows what that leads to. When the trigger refuses only product 2's brand 7 row, its brand 0 and brand 2 rows are already online. The product stays flagged 'N' but is half written. The cost is one round trip per row, which is what makes the push slow.

I want the products to go in pages, the way the photo push is being reworked. The local select `consultas::kProduto` takes a `:primeiro`/`:ultimo` code range. The online rows of a page are read with one select and written in a few statements. If the online table refuses part of a page, the page goes again row by row so the offending product alone can be set aside.

I am not cutting pages at a fixed row count, even though `linhasPorPagina` suggests it. A product is marked as sent only when all of its rows are online, so a page must hold whole products however small `linhasPorPagina` is. The tests cover sizes 1, 2 and 500, and every product must come out complete under each.

Some failures are not the row's own, such as a lock timeout (errno 1205). Retrying row by row makes no sense then. The push should stop, keep the pages already written and marked, and leave the failing page pending as a whole. That is why the rewritten refusal test now expects zero rows of product 2 online, whether the trigger fires on its first brand or only its last. A failure that is the row's own, like an out-of-range `valor1`, should instead count in `resumo.retidos` and log "PRODUTO RETIDO 2: Out of range value for column 'valor1'…". The products around it, new and existing, still get written and marked.

Several edge cases need care. A page whose products yield no rows must not end the walk. That happens when a product is flagged only through a price table of another model, like product 2 with model 6. A key already online twice should update the first row found, here cod 600, and leave the duplicate alone. Two local rows sharing a key, such as two brand 7 price tables of model 5, must produce one write carrying the last row's values. The test finds the expected price by running `kProduto` itself, so it does not guess the read order. Texts now travel inside built statements, so quotes, backslashes and double quotes must be escaped. A character Windows-1252 lacks should arrive as '?', while the euro sign stays as it is. The time budget matters too: with `tempoPorFase` at zero, the push leaves after one page with `resumo.restante` set, and the next call picks up the rest.

The same paging affects the delivery-fee push, where a page now fails whole ("5,5,5" instead of "5,5,7.5"), and the photo push. Their tests move with them. In this file I replace the refusal test and add three tests. One checks that whole products go page by page at several sizes and that a push with no time stops after one page. One covers a mixed page of new, existing, duplicated and shared keys with escaping. The last pins that a refused row sets aside only its own product.